A template file can declare nested internal entities in its DOCTYPE that expand exponentially, a "billion laughs" document. Loading such a file should fail quickly with a clear parse failure rather than hanging or exhausting memory. A malformed or hostile template must not stall the application.

ParseTemplateDocument already refuses deep nesting before the slow parse. As far as I can tell, nothing stops internal entity definitions from expanding recursively. A chain of about a dozen entities, each referencing the previous one ten times, grows to billions of characters. The parser probably expands every reference while building the tree. I'd rather reject the document during the early pre-check, either by refusing DTD entity declarations or by capping the expansion size. A timeout or a limit applied after the parse is too late, because the memory is already spent. Templates shouldn't need custom entities, so refusing them outright is probably the simplest rule. I still need to check that the predefined entities like &amp; keep working.

The test declares e0 and then builds e1 through e11 in a loop, with e11 used inside CODE. It expects a Failure to be thrown and the call to return in under 2000 ms. The time bound matters because it proves the refusal happens before any expansion, not after it.